The wave-field views print tiny floating-point residue where the true value is zero. A grid coordinate or frame time that should read 0 can instead show a number like 1.2e-17, in the picked point's name, the frame title, the time label and the time-marker series name. It looks like a real value and makes the readouts hard to trust. Any number that is negligible next to the size of its own axis should read as 0. The frame time should be written the same way everywhere it appears.

Today this file's N passes a value straight to plot::ReadoutNumber, which formats it with 'g' and four digits. The window file has its own copy of N that does the same thing. A coordinate or time that lands a hair off zero, as the sampled axes often do near the source or near t = 0, therefore prints as a tiny exponent. The formatter has no idea what "small" means, because it never learns the size of the axis the number comes from.

ReadoutNumber now takes a scale and returns "0" when the value's magnitude is at most kReadoutRounding times that scale. ReadoutScale(lo, hi) gives the larger of the two magnitudes. I give N the axis the value belongs to. Because the axes are ascending, front and back are its ends, and ReadoutScale over them is the axis's reach. I prefer this to a fixed absolute threshold. The field can be in millimetres and microseconds of any range, so only a threshold relative to the axis keeps real small values on a small axis intact. An empty axis gets a scale of 0. Then only an exact zero collapses, which matches the old output.

The frame time is formatted in three places: the frame title, the series' "t = ... us" marker and the window's time label. I pull it into one FrameTimeText(f, frame), so all three round the same way against f.t. It returns an empty string for a negative or out-of-range frame instead of indexing past the end. It is defined below WaveFieldSeriesContent and is called from the window file, so it has to be declared, probably in this file's header. The window's private N becomes unused and goes away. PointName passes f.x and f.y, so each coordinate is judged against its own axis.

A test should take an axis running up to something like 100 with a time of about 1e-17 and check that FrameTimeText gives "0". It should check that a genuine small time on an axis that is itself small keeps its digits. It should check that frame -1 and frame == t.size() give empty text. It should also check that PointName reads "(0, 0) mm" for near-zero coordinates on wide x and y axes.